Saving a picture as JPEG still goes through the generic Qt image path. That path depends on Qt's image-format plugins being present and on whatever settings that writer applies. We want JPEG pictures written directly from the bitmap's blue-green-red rows, at quality 95 with 4:2:0 chroma subsampling, so files decode to the same pixels as before. Failures should be reported with the file name and the encoder's reason. PNG saving and the other formats must behave as they do today.

Today `SavePictureFile` rejects an empty picture and sends "png" to a dedicated libpng writer. Every other format, JPEG included, is wrapped in a `QImage` of type `Format_BGR888` over the bitmap's bits and stride, then handed to Qt. The JPEG output therefore depends on Qt's plugin and its encoder settings, which we don't control here. PNG already has a direct path, so the natural fix is to give "jpeg" the same treatment and branch before the QImage fallback.

I'll use libjpeg-turbo's TurboJPEG API rather than raw libjpeg. It takes the BGR rows directly via `TJPF_BGR` with the bitmap's `Stride()` as the pitch, so I need no conversion and no setjmp error plumbing like the PNG writer has. I'll set quality 95, `TJSAMP_420` and `TJFLAG_ACCURATEDCT`, which should probably match the previous output; I'd like to confirm that against files written by the old path. Both the compressor handle and the output buffer need freeing on every exit. I'll hold the handle in a `unique_ptr` with `tjDestroy`, free the buffer explicitly when compression fails, and take ownership of it with `tjFree` after success. If `tjInitCompress` fails there is no handle, so the message comes from `tjGetErrorStr2(nullptr)`. Either failure throws `EFCreateError` with the file name. Writing goes through `TFileOutput` and `Commit`, as for PNG, so a failed write shouldn't leave a partial file.

The build needs to find and link libjpeg-turbo, which means a look at the project's build files. A test should save a known bitmap as JPEG and decode it back. It should check the size and that the pixels stay within JPEG tolerance, and also that the right colours come out, since swapped red and blue would be easy to miss. It should also check that an unwritable path raises an error naming the file, and that PNG output is unchanged.